Live aircraft arriving at the park airport never end up on a stand. The only stand logic decides whether a stand may take an aircraft born on it. An arrival should look for a free stand near the end of its path, both while it creeps towards that point and while it holds wanting one. It should clear the stand's occupant and any colliding neighbours, then taxi onto the stand and stop.

Today this header offers two checks. `lf_standTaken` says whether a stand may be used, having removed its occupant if that occupant counts. `lf_standsAdjacent` says whether the live aircraft on a neighbouring stand stays clear. Both serve the spawn of an aircraft born on a stand, and nothing parks a live arrival. I want one entry point that searches near the last queued sample and, when a stand suits, claims it and drives the aircraft onto it in phase parking. It searches with a narrow radius (20 m) while creeping and a wide one (55 m) while holding. Claiming a stand means taking its position, heading, id and cargo flag. The cargo flag matters because a cargo aircraft parked on a stand chosen as cargo should teach the stand nothing. Driving onto the stand appends two samples: the stand reached at taxi speed, then a stop half a second later. It also ends any hold.

The adjacency check only answers yes or no. For an arrival, a neighbour that would collide has to be removed, so I add a separate removal function and keep the predicate for the spawn path. The occupant rules stay shared. Tests should pin these cases. At 19 m the narrow search parks and 21 m does not, while the wide search finds 21 m and 54 m. A parked arrival ends with three samples. The same stream end is not searched twice, even widely, until it moves. The reserved stand and the user's stand stay free. The implementation file itself still needs writing.